The member expander refuses any stored member whose data does not begin with the gzip magic bytes 1F 8B, and reports it as damaged. The older gzip reader it replaced delivered such data unchanged, as zlib's reader does. Archives holding plain members, or a single stray byte, therefore no longer restore. The expander should copy non-gzip data through as it is, and still refuse it if it runs past the end of the archive. When a write fails, for example on a full disk, the cause should stay known, so that callers do not report a full disk as damaged data.

At present the expander handles empty data as an empty file and otherwise goes straight into the gzip header path. There the magic check fails for anything not starting with 1F 8B. As a result, "not gzip data", "a single byte", and a changed second magic byte all end up in the damaged cases in this test file, as do "not gzip data" and a changed first magic byte in the restore tests. That is a regression against the reader this expander is meant to match. The test for valid data says it "expands as the gzip reader did", so those cases belong among the valid ones.

The fix belongs in the expander's entry path. After the empty-data check, I look at the first two bytes. If fewer than two bytes exist, or they cannot be loaded, or they are not 1F 8B, I copy the range straight to the destination instead of parsing a header. The copy loop loads what it can, writes it, advances, and reports progress. If it cannot load while still short of the end, it returns damaged, so a packed size that runs past the archive is still refused. I only examine the first member's magic. Trailing bytes after a real member keep their present handling, since the existing cases for "bytes after the last member" already expect the member's text alone.

The write failure needs a second look. Both the inflate output path and the new copy path catch platform::Error and return "not written". Today the errno is thrown away. I will store e.sysError() in the Impl and reset it on each Run. I will also expose it through a WriteError() accessor, so callers can tell a full disk from bad data. In the test, a member can now be plain data, so the check that a refused write is reported has to cover both gzip and plain input. The test should assert code 102 and WriteError() equal to ENOSPC for each kind.

Some other tests relied on a changed magic byte to stand for damage. The "bad magic" cases in this file and in the restore tests go away. The restore test with 60 members needs a different kind of damage, so it flips a byte near the end of the gzip data instead. The restore tests gain cases where plain data and a changed first magic byte are restored unchanged, including a file written in place.

The tests should pin down several things. Plain text, a lone 1F byte, and a gzip stream with its second byte changed must come out byte for byte. Plain data larger than the read window must come out whole, so the loop is exercised over several loads. Plain data whose packed size reaches past the end of the archive must still be refused as damaged.